Session eviction keeps all of its times in milliseconds, but the RTSP server orders its sessions by microsecond monotonic times. RTSP eviction should be able to hand in the times it already has without a lossy conversion, and idle ages should stay correct. Mixed units here would silently make sessions look a thousand times more or less idle than they are. The eviction logic and its RTMP caller should work in microseconds throughout. The configured idle limit and the flow window should still be set in milliseconds, and the log should still report idle time in seconds.

Today every time in the eviction module is a millisecond count. evict_flow_note takes now_ms and closes a window once now_ms minus start_ms reaches EVICT_FLOW_WINDOW_MS. evict_idle_age returns now_ms minus active_ms, or minus slow_since_ms for a slow player. idle_limit returns idle_ms, or EVICT_IDLE_MS when the state is zeroed. The RTMP side feeds all of this from monotonic_ms(). That works only as long as every caller speaks milliseconds. RTSP keys its sessions on microsecond monotonic times, so it needs the module in microseconds.

One option is to leave the module in milliseconds and have RTSP divide by 1000 at each call. I prefer to move the module's clock to microseconds. That way RTSP passes its own times unchanged, and nothing it uses for ordering gets rounded before eviction sees it. I rename the fields and parameters to start_us, slow_since_us, active_us, recent_us and now_us. With the unit in every name, a leftover millisecond value is easy to spot in review. I also note the unit and the reason for it in a comment on EvictFlow.

The tunables stay in milliseconds: idle_ms, EVICT_IDLE_MS and EVICT_FLOW_WINDOW_MS. They are configuration, and their names already state their unit. Instead, idle_limit and the window check in evict_flow_note convert to microseconds where the values are used. I widen to int64_t before multiplying by 1000 so an int never overflows. The zero sentinel for start_us is kept, and a now of 0 still becomes 1. The window test stays strict: a window that is one microsecond short is not yet whole. The rules themselves do not change. A window is slow when the player takes under a tenth of what was sent. Nothing sent is not slow.

The RTMP callers multiply monotonic_ms() by 1000 in the places that feed the module: session_mark_playing, session_note_flow, session_evict_for, and where a new entry is built in rtmp_session_start. The eviction log line reports seconds, so it now divides the returned age by 1000000 instead of 1000. The RTSP side and any other caller of these functions still need a look so that each passes microseconds.

For the tests, NOW becomes 1000000000. The old value, counted in microseconds, is too small to leave room for idle offsets of many seconds without going negative. Crowd::add subtracts idle_s * 1000000LL; the long literal keeps the product out of int range trouble. The trickle test loop steps in whole seconds of microseconds. It checks that a trickling player's age is at least EVICT_FLOW_WINDOW_MS * 1000.

The flow test should pin the exact window boundary in microseconds. A note at 11 s minus one microsecond leaves slow_since_us at zero. A note at 11 s marks the player slow since 1 s. A window taking a tenth clears the mark, and so does a window in which nothing was sent. The put-out-recently test should move its "later" point to NOW + EVICT_IDLE_MS * 1000. That confirms the recent-address memory expires after the limit in the new unit, and a failure there would expose a missed conversion.